The whole-run test helpers and tests for veskplay are laid out in a different style from the rest of the code. Function bodies open their brace on a line of its own. Short if and for bodies get their own line. Long declarations and initialiser lists wrap early and unevenly. Because of this, the files read inconsistently, and a formatter run over them would produce noisy unrelated churn in any later real change. The wanted outcome is that these test sources follow the project's usual formatting: braces on the same line, short one-statement bodies joined, and wrapping at the wider line width. Behaviour must not change.

The header for the whole-run tests declares helpers such as captured_blocks, captured, run_veskplay and the plain_requests table. Today captured_blocks and captured put the function's opening brace on its own line. The run_veskplay declaration breaks after args, well before the line limit. plain_requests is a braced list that wraps wherever the text happens to fill out. The companion source and test files share the same habits: Allman-style braces on function and TEST definitions, one-line if and for bodies pushed onto a second line, and snprintf arguments wrapped early. None of this is a bug. It is simply out of step with the attached-brace, wide-line style the formatter expects.

I will bring these files into line by reformatting them, not by hand-editing individual spots, so that the result is exactly what the formatter produces and stays stable on the next run. The other way, leaving the tests alone and excluding them from formatting, would keep the inconsistency and make every future test edit drag in reformatting. In the header that means four things. The function braces attach. The run_veskplay declaration breaks after the work parameter instead of after args. The default arguments stay as they are. The plain_requests strings are laid out in aligned columns, three per row. The names map in describe gets similar column treatment. TEST bodies attach their braces, and the long EXPECT_EQ in the plain-run test is rewrapped.

The main thing to watch is that nothing semantic moves. The plain_requests entries must keep exactly the same strings in the same order, since the plain-run test compares describe(run.requests) against them with concat, and a reordered or altered entry would break it. Joining an if body onto one line is only safe where there is no else. In device_script the nested fault check has none, so its return stays under the outer if. Default arguments for work and shell_setup must stay on the declaration and not on the definition.

No new test is needed, because this is layout only. The existing whole-run tests are the check. If they still pass, with the same transcript, the same request lines and the same captured file bytes, the reformatting changed nothing that matters. A second formatter pass producing no further changes confirms the style is settled.